Action sheets do not look like the platform's. The cancel button sits as one more row at the foot of the same box as the other choices. The rows and the title have nothing to part them. A sheet like the sign-up choices ("Facebook", "Google", "Apple", "E-mail", then Cancel) should instead show a hairline above each row, the first one under the title. Cancel should stand apart in a rounded block of its own, below a small gap, resting just above the home indicator's inset. Without this, sheets read as one undivided list, and Cancel looks like any other choice.

Today an action sheet puts every button, cancel included, into the one box that holds the title. Cancel goes last, so it ends up lowest. The existing test, ATapBesideAnActionSheetCountsAsItsCancelActionOnce, checks of the layout only that the cancel button's minY is greater than Unfollow's, and that is all the layout guarantees. There is no divider between rows, and nothing separates Cancel from the other actions.

I want the controller to own a second view for an action sheet's cancel button. It gets the same corner radius as box_ and sits below box_ with an 8-point gap. Its bottom edge rests 8 points above the safe-area bottom. On the test window that means 812 − 34 − 8. The main box gets hairline views, one at the top of each row button, so the first hairline falls under the title. I'll keep those hairlines in a member vector so layout can position them and they are not recreated on each pass. Making them real subviews, instead of drawing them in the button, keeps their geometry checkable. A line is a thin subview spanning the box's full width at a row's minY.

One alternative is to keep a single box and insert a tall spacer before Cancel. That can't give Cancel its own rounded corners, and the dimming would still show through one continuous shape. A separate view is simpler and matches what the sheet should look like. Alerts, as opposed to sheets, should keep their current single box. The split applies only when the style is actionSheet and a cancel action exists. A sheet with no cancel action should probably lay out as before, with the box at the bottom.

A few edge cases need care. The cancel button should fill its block exactly, so the button's window frame equals the block's. The cancel block carries no hairlines, because it has only one row. Hairline heights must stay at or below 1 point and their tops must match the row tops. I'll compare those tops rounded to hundredths, so fractional layout does not make the check brittle. Tap-outside-to-cancel must still fire the cancel handler once. The second tap on Unfollow while the sheet is dismissing must still be ignored. Hit-testing of the new block needs a look, so that taps in the gap between the two blocks land on the dimmed cover and not on the sheet.

That gap has a side effect elsewhere. The project's screen-audit tooling will probably now flag the landing screen's buttons as covered where they show through between the two blocks of the sign-up sheet. Those buttons are unreachable under the dimmed cover, which is the intended behaviour. So the sign-up-choices screen gets an allowed coveredButton finding for NewLoginVC with that explanation.

For tests, I'll tighten the existing one. It should check that Cancel starts at least 8 points below Unfollow's maxY in window coordinates, that the two buttons have different superviews, and that Cancel's superview has a positive corner radius. I'll also add a test built around the sign-up sheet. It should pin down that the hairline tops in the rows block equal the row buttons' tops, with the first one above zero, and that the cancel block is a different view with no hairlines and the same positive corner radius as the rows block. It should also check that Cancel's top is exactly E-mail's bottom plus 8, that its bottom is 812 − 34 − 8, and that the block's window frame equals the button's.